The verdict step only works by mutating a shared run state: it fills in ConditionCount and marks numbers in place. Its inputs and its result should be explicit, so it can be tested and reused like the condition stages, which now return their results instead of mutating the run.

Today this header declares ApplyVerdict(RunState&). It completes ConditionCount and marks the numbers whose failure count lies in the total tolerance window, or all numbers when no condition took part. It also declares countTextConditions, which counts free-text boxes that are non-empty after trimming spaces and do not hold their help text's marker. The stages are becoming pure functions. Each returns ConditionRow values carrying a counted flag and its fails set. So ConditionCount can be summed from those rows, and text-box counting already lives in the stage rows through textCounted. That leaves the verdict needing only the failure counter, the condition count and the two tolerance strings.

I'll replace both declarations with a single verdict(failCount, conditionCount, tolerance) that returns a NumberSet. It depends only on core headers and no longer needs ConditionInputs or RunState. The tolerance bounds pass through as typed strings, so parsing stays inside verdict. Callers that used ApplyVerdict or countTextConditions need updating. Tests should pin down three things: when conditionCount is zero the result is every number; the window bounds are inclusive or exclusive exactly as before; and lenient or blank bound text parses the same way the old code did.